While the attract mode shows the high-score table of one difficulty, for example Hard just after a game on Hard ended, the HUD's difficulty display still says CRAZY. The label and its icon can also disagree, because they are worked out separately. The label only refreshes when the icon button repaints. The display should always name the difficulty whose table is on screen: Crazy during the demo itself, Training for training games. The icon and the label should always match. Separately, the end-of-game text needs a way to put a further line, at its own size, below the centred message.

Today b_DifficultyPaint does two jobs at once. It builds the label from DifficultyName(g.st.Difficulty) and writes it into mf.f1Difficulty. It also picks the icon from mf.DifficultyImageIndex + 5. In demo mode it hardcodes "Crazy" and index 7, and a training game (not demo, StartLevel >= 1) gets "Training". Nothing in demo mode looks at which table is shown. The icon index and the label come from different fields, so they can drift apart. Because the label is set only inside the paint callback, it is stale until the button repaints.

I'll move the choice into one function, ShownDifficulty, which returns both the difficulty number and the upper-cased label. In demo mode the number is g.hiscores().TableDifficulty while st.ShowHiScores is set, and 2 otherwise, since the demo plays with every monster. If the value falls outside 0 to 2 it becomes 0, so the image index stays sane. The label comes from that number, and "Training" overrides it only outside the demo. The paint callback then uses shown.difficulty + 5 as the index and shown.label as the text, so they cannot disagree. That drops the dependency on DifficultyImageIndex here. Whether anything else still needs that field is worth checking.

I could patch the demo branch in b_DifficultyPaint to read TableDifficulty. That would leave two sources of truth and still tie the label to painting. A small ShowHudDifficulty that only sets the label lets the flow code refresh the text when the table changes, without waiting for a repaint. This file now needs scores/HiScores.h for the table's difficulty.

Training has an edge I want to pin down. The label says TRAINING, but the icon now follows st.Difficulty, so a training run on Hard shows the Hard icon. That seems right, because the icon should reflect the monsters in play. The demo without a table shows CRAZY and the Crazy icon. With a table shown, a demo whose st.Difficulty is 2 but whose TableDifficulty is 0 must say EASY. In other words, the table wins over the stored difficulty.

For the end text, myWriteTextEx places the box centred over the play-field, leaving out the right 256 design units. I'll split it out as WriteTextAt with an extra lines_down argument. Its box.top shifts down by lines_down times the measured height of the text itself, so a smaller font moves by its own line height. myWriteTextEx passes 0 and keeps its behaviour. WriteEndTextLine mirrors WriteEndText, with the same colours, alpha, centring and shadow, but takes a font size and an offset, so callers can stack a line under the main message. The blank-text early return still applies.

The HUD test should run cases for Easy, Hard and Crazy in play, Training on Hard, and the demo without a table. It should also cover the demo with a table of Hard and a table of Easy while st.Difficulty disagrees. For each case it first sets the label to a stale value and calls ShowHudDifficulty, then checks the text before any paint. After painting, it checks that the label is unchanged and the icon's pixels have the expected colour. Because the test sets hiscores().TableDifficulty directly, the test file also needs the high-score header.